File > Save chronology... today only asks which levels count as years and which as uncertain years. It then writes a table of running boundary counts and labelled intervals. That is not how varve chronologies are published, and a user cannot turn it into years without further work. What is wanted is a table with one row per varve from the top. Each row should give its calendar year counted from the year of coring, the section, its column and millimetre positions, and its thickness. It should also carry the uncertainty range, the label and a note. The user's choices should be kept for the next time.

Right now the main window's mnuChronology_Click does the whole job inline. It asks one inputBox for the year rule and parses it with files::parseYearRule, showing an exclamation message if the rule is malformed, then keeps it with KeepChronologyYearRule. It asks for a save path derived from chronologyFileName and builds positions in mm from the XRF table's second column, falling back to (p - 1) times the stepping read from Text1. Finally it writes chronologyPoints through writeChronology. That only works while a single string is all the user has to give. A varve table also needs the year of coring, and probably the section and composite depth offsets as well. That is too many inputs to gather in a chain of input boxes.

So I am moving the interaction into its own window, frmChronology, and the menu handler shrinks to opening it. The main form then no longer needs files/Chronology.h. It needs the new form's header and Forms.h, where the form instance probably lives. I considered extending the input box to take something like "1; 2; 2023", but it would be fragile to type, and each error message would have to explain three syntaxes at once. The mm-position logic and the save-failure handling need to move with the form, and I still need to check that tellSaveFailed is reachable from there.

The file side changes shape. Rows become varves between consecutive year boundaries, with fields from year and section through label and note. Reading back requires numeric fields, and a ChronologyError names the row and column when a field is not a number. The half-year level 3 never counts. Labels stored as "---" or "#---" are not text. Tests should key levels 1, 2, 1, 3, 1, 1 with a label on the third. They should save through the menu and expect three varves matching a hand-made table. The thicknesses should sum to the distance between the first and last year boundary, and the choices should be restored when the window reopens. The old test drops its chronology half and covers only the summary.